Two pieces of draw-test code each build a one-row texture graph from ARGB pixels and attach it to a model texture as its user graph. The copy in this model test file skips the negative-index guard that the fixture's gradation helper has. I want one shared way to do this that any draw test can call, so the two copies cannot drift and every caller gets the same index checks.

This test file has its own GiveUserGraph. It fetches the model record and returns -1 if the model is missing or `index >= model->base->textureCount`. It then builds an ARGB base image of `pixels.size()` by 1, copies the pixels in, creates a graph with transparent keying off, releases the image, sets `userGraphFlag` and `userGraphHandle` on the texture, and returns the graph. ModelDrawTest::AttachGradation in the draw fixture does the same steps and also records the pixels in `gradation_`. Its guard also rejects `index < 0`, which the local copy does not, so a negative index would reach `model->textures[index]` here.

I'll make GiveUserGraph a free function in the fixture. It will be declared in draw_fixture.h, documented to return -1 on failure, and carry the stricter bounds check. AttachGradation becomes a thin wrapper that calls it and sets `gradation_` only when it succeeds. Here I include draw_fixture.h and delete the local definition, since keeping it would clash with the shared declaration. A plain free function fits better than a fixture member because the callers in this file are not ModelDrawTest methods. The existing callers in this file need no change. Tests should still pass, and a negative or too-large index should return -1 and leave the texture untouched.